The code base names private data members two different ways. Some classes use a trailing underscore (edits_, editable_, sql_, connection_, frame_, which_ and so on), while the rest of the project uses an m_ prefix. The list model that holds unsaved grid edits is one of the classes with trailing underscores, and so are the paged query model, the frame selector and a helper class in the test tooling. Members should read the same everywhere, so a reader can spot a member at a glance and new code has one clear style to follow. Behaviour must not change at all.

The list model keeps two private members. editable_ gates both flags() and setData(). edits_ is a map from row to column to edited value. It is cleared on modelReset, read by data(), pendingChanges() and hasPendingEdits(), and emptied by clearPendingEdits(). That method first reads the first and last keys so it can emit a dataChanged over the rows that were touched. The logic is fine. The problem is only the names: the trailing underscore clashes with the m_ prefix used elsewhere. The base PagedQueryModel, TFrameSelector and its CancelWatcher, and the WidgetReach helper are being moved to m_ at the same time.

I am renaming edits_ to m_edits and editable_ to m_editable. Every use has to change together: the declarations and the inline setEditable(), editable() and hasPendingEdits() in the header, and in the source the reset lambda, pendingChanges(), clearPendingEdits(), flags(), data() and setData(). One could argue for going the other way, switching the m_ code to trailing underscores, or for leaving this class alone because it is small. But the rename is spreading across several classes now, so it makes sense to finish it here. The public accessors setEditable() and editable() keep their names, so callers are not affected.

Since members are only renamed, the edge cases are about making sure nothing is missed or captured wrongly. The modelReset lambda captures this and touches the member through it, so the new name resolves the same way. clearPendingEdits() must still read both keys before clearing the map. It must also still clamp last against rowCount() - 1 and skip the signal when first is at or past rowCount(). I also need to check that no derived class or friend reaches edits_ or editable_ directly, and that no base-class member already called m_edits or m_editable would shadow or clash. Searching the project for leftover trailing-underscore names afterwards will catch anything that was missed.

Existing tests should pass unchanged, and compiling is the main check. If tests for this class do not exist yet, they should cover four things. Edits are refused by setData() when the model is not editable. An edited cell shows its new value under EditRole. pendingChanges() reports the old and new values of a row. A reset or clearPendingEdits() drops all edits, and clearPendingEdits() emits dataChanged only when there were edits.